Starting the program takes longer than it should before the first window appears. Today, before anything is painted, it reads and decodes the window icon and builds icons the first window does not use. It also does other work that the first paint does not need. The goal is a shorter time to the first painted window, whether that is the main window or a message shown at start-up. The window icon should still show up almost at once. The icons the style supplies must look exactly as they do now.

Right now main() reads racepoints.png through WindowIcon() and calls QApplication::setWindowIcon right after the translations and the desktop file name are set, before any window exists. WindowIcon() already avoids probing every image format plugin. Still, decoding the PNG and building the QIcon are work that blocks the first paint, and that paint does not use the icon. On Windows the executable's own icon stands in until then. On most Linux desktops, setDesktopFileName("racepoints") lets the shell show the icon from racepoints.desktop. So the icon can wait.

I don't want to set the icon from frmMain's constructor or from its showEvent. The first window is not always the main window, because a start-up message box can come first. Instead I'll install an application-wide event filter that waits for the first QEvent::Expose on a window object whose QWindow::isExposed() is true. Then it removes itself and starts a single-shot timer. Setting the icon inside the Expose handler would still delay that paint. A zero timeout might fire before the paint and whatever follows it has finished. An interval of 100 ms is short enough that nobody sees it. When the timer fires, it calls setWindowIcon and the helper deletes itself with deleteLater. The helper is parented to qApp, so it gets cleaned up even if no window is ever exposed. The filter returns false so that no event is swallowed.

A second cost comes from the style: the menu bar's extension arrows, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, are built eagerly. I'll wrap the application style in a proxy, DeferredIconsStyle, set right after the QApplication exists, which loads those icons only the first time they are shown. Other standard icons pass through unchanged. That proxy needs its own header. The wrapper must not change what the style hands out.

The test should pin exactly that. It should compare the proxy over Fusion with plain Fusion for both extension arrows and for SP_MessageBoxWarning. The returned icon must not be null, availableSizes must match, and the pixmaps must match at several sides, including small ones like 8 and 16 and a larger one like 32.